Every second, the status bar's clock ticks and repaints itself as an ordinary widget inside the main frame. When that frame holds web views, a repaint of any widget makes the whole frame compose again, web views included. The result is a full recomposition each second just to change a few digits of the time. The clock should update without causing any widget of the frame to be repainted. It should still sit exactly over its place in the status bar, hide when the bar hides, and let clicks reach the status bar beneath it.

Today the startup test `clockTickRepaintsOnlyTheClock` accepts a tick when the clock's text changes and the clock widget itself gets a paint event. It then checks that the clock is the only widget painted, after ignoring the focused field's blinking cursor. That is the behaviour that costs us. Even a repaint of one opaque label, which is what the old `setAutoFillBackground` comment relied on, still goes through the frame's backing store. With web views in the frame, that composes all of them. Keeping the repaint small does not help. The tick must not be a widget repaint at all.

So the clock panel gets a native window of its own, a raster window that is a child of the frame's window. It is laid over the panel and is transparent for input, so clicks still reach the status bar. The panel stops being a `QLabel`. It keeps the text and its accessible name, and it asks the surface for an update only when the text actually changes or its font or palette changes. I rule out making the panel itself a native widget, because it would still be painted through the widget machinery.

The hard part is placement. The panel can move inside the frame without ever getting a move event of its own, for example when the frame grows and the status bar drops, or when something above it changes height. The panel therefore has to watch every ancestor up to the window for move, resize, show, hide and parent changes. It also has to watch for WinIdChange, since the frame's native window may be recreated. Hiding the bar must hide the surface too. Deleting the panel must leave no child window behind in the frame.

In the test, `PaintCounter` also counts UpdateRequest events on the surface, and a tick counts once the text changes and the surface has updated. After the first tick, no widget of the frame other than the focused field may be painted. If any are, the failure message lists their class names. Beforehand, the test checks that the surface exists, that its parent is the frame's window handle, that it becomes visible, and that its geometry equals the panel's rectangle mapped into the frame.